The window tests in this file reach controls with bare lookups by object name and then use the result at once. If a control is renamed or missing, the lookup returns null and the test process crashes instead of failing. That kills the rest of the run and gives no clue which name went wrong. The tests should instead fail cleanly, each in its own test function, with a message naming the control that could not be found. The checks themselves must stay the same: the same clicks, texts and visibility.

Today almost every check here calls m_window->findChild by name and uses the pointer straight away: clicking it, reading text() or asking isVisible(). Only Label4, Command11 and the buttons from the data row are followed by a QVERIFY or QVERIFY2. The helpers seenIn and visibleBoatMarks take a box name and call findChild inside, then call children() on whatever comes back. A renamed Picture2 or Text3 therefore means a null dereference. Under QtTest that is a segfault for the whole executable, not one failed function with a useful message.

The fix I want is a single checked lookup used everywhere. The window test base is starting to include find_control.h, and the other window test files are moving to FIND_CONTROL(variable, Type, parent, name). I'll use the same form here so the three files read alike. The macro is meant to look the child up, fail the current test with the name if it is missing, and return. Because it returns from the enclosing function, it only works directly inside void test functions. That settles the helpers. Rather than having seenIn and visibleBoatMarks do their own unchecked lookups, or adding QVERIFY inside functions that return a QString or an int, the test looks the box up with FIND_CONTROL and passes the widget in. The helpers then need nothing from the fixture, so they become static and take a const QWidget pointer. I type the boxes as QFrame, which needs the QFrame include. I should confirm that the Picture boxes really are QFrames in the window. If they are not, the lookup fails loudly, which is at least the right kind of failure.

In the data-driven click test, the buttons come from the data row. So the lookup sits inside the loop, one per name. For the three Picture boxes, I build the seen list in a loop that also does the boat-mark count. Doing it there lets QVERIFY2 carry the box name, so a box with two marks up says which one. The comparison against the expected list stays a single QCOMPARE on the whole list, as before.

In warningCoversAVisibleBoatMark and the other named-control tests, I look every control up at the top, before any click, except the buttons in choosingLeavesTheResultAreaAlone, which are looked up inside its click loop. A missing name then fails before the window's state is touched, and the body reads as plain actions on named variables: firstBoat2, warning, boat2Mark, idleMark, chart, secondCode. I have to keep the order of clicks and checks as it is. Only the lookups move.

The other window test files get the same treatment: the quit test finds its controls up front and finds the end action on the menu bar. The predict test finds its shared controls in its own init(). For that, the base class's init must be reachable from a subclass, so its slots go from private to protected. That init also has to bail out if WindowTest::init already failed.

What a test should pin down is that nothing in the checks changes meaning: the same texts, beeps, box counts and visibility. One way to see the new behaviour is to rename a control's lookup string on purpose. The run should then report a failure naming that control in that function and go on to the next function, instead of aborting the process.